Today a frame whose record has no usable GPS position is rejected outright with "is not located: it has no usable GPS position", so any gap in the GPS log loses those images. A position that is simply wrong is a problem too: it is trusted as a prior and pulls the fitted scale and offset. Frames without GPS should instead be placed from their images beside their neighbours. Positions the images contradict should stop corrupting the fit and, for file datasets, be dropped.

Right now `GpsFit` keeps only running sums: a per-axis weight and the sums of centre, GPS, their product and the centre squared. `solve` turns those into a closed-form weighted least-squares scale and offset. That can't support a robust loss, because down-weighting a position that sits several sigmas off needs that sample's residual against the current fit. Once the sums are folded together they can't be reweighted. So I'll keep each sample's centre, GPS and sigma, and refit so a position more than `kGpsLossSigmas` standard deviations out counts half, probably by iterating. `spread` must also be recomputed from the samples. A sigma of zero will mean "no position", and `add` has to skip such samples, since `locate` still calls `gpsSeen_.add` for every frame.

In `locate`, a frame without GPS is still refused when there is no tangent frame or no earlier frame. Otherwise it borrows `lastPosition_` (the last located frame's longitude, latitude and altitude) for the geodetic work. Its local position starts at the previous frame's centre with a zero sigma, so it is not a prior. `placeFromImages` then sets it from its pair with a located neighbour, and it is also meant to handle a frame whose GPS the images contradict. For file datasets, `checkRecordedPositions` compares each GPS step between matched frames with the images. A step whose direction the images turn by more than `kGpsDisagreement` is wrong at one end, and a frame with mostly wrong steps loses its position. Tests should pin down that a GPS-less first frame is still rejected, that a later one lands near its neighbours, and that one bad position barely moves the fitted scale.